When a command that writes an output file (export, make-routine, backup, create-image, or the window's backup and export) is killed outright or loses power midway, a hidden ".NAME.XXXXXX" temporary file stays in the target's directory for good. Nothing ever cleans it up, and a large backup or image left this way can waste a lot of space unnoticed. A cut-short write should leave no trace wherever the filesystem allows it. Everything else must stay as it is: the old file is untouched until the new one is complete, and a file the command did not create is never clobbered.

Today the COutputFile constructor always makes a named temporary file beside the target with mkostemp, using the template ".NAME.XXXXXX" in the target's directory. The destructor unlinks it unless the write was committed. Commit flushes, fsyncs and closes the file. It then renames the file over the target when replacing, or places it without replacing for a new output, and finally fsyncs the directory. Every way out that runs the destructor cleans up. A SIGKILL or a power cut runs nothing, so the named file is orphaned. No cleanup can fix that, because the name exists from the first moment.

The fix is to give the file no name until commit. On Linux, opening the directory with O_TMPFILE | O_RDWR | O_CLOEXEC gives an inode that disappears with its descriptor. If that open fails, for instance on a filesystem without support, I fall back to the existing mkostemp path, which I move into a small TempNameBeside helper. A new m_unnamed flag records which kind of file I have. The destructor must skip the unlink for an unnamed file, since there is nothing to remove. Callers still need a path from TempPath(), so for the unnamed file I set m_tempPath to "/proc/self/fd/N". The header comment has to say that TempPath may now be such a path. I should check the callers of TempPath() to be sure they only open it and never rely on its name.

At commit, the unnamed file needs a name while it is still open, because the /proc path is only valid while the descriptor lives. So linkat with AT_SYMLINK_FOLLOW comes after fsync and before the close. For a new output I link straight to the target. linkat refuses an existing name, which keeps the rule that a file someone else made meanwhile is never replaced. On EEXIST I restore m_tempPath and throw CFileAccessException saying the file was created by another program and was kept.

For a replacement, linkat cannot overwrite, so I link to a temporary name built from the pid and an attempt counter. I retry on EEXIST, and give up through Fail after attempt 100 or on any other error. The existing rename then puts the file over the target. Once linked, m_unnamed becomes false, so if the close or the rename fails the destructor removes that named file. In the new-output case the file already sits at the target, so I clear m_tempPath and set m_committed before the close.

After the close, a committed file only needs its directory synced. So I split the directory fsync out into SyncDirectory(), which both paths call. Every failure before the link restores the /proc path while m_unnamed stays true, so the destructor never tries to unlink it.

Tests should pin down several things. A fresh output appears at its path with the right contents. Replacing an existing file works, as a user's --force does, with the bytes intact and no stray hidden files left in the directory. A target created between construction and commit is refused and kept. For the replace case, a backup written into the unnamed file should still keep the disk's zeros as holes once renamed. That means checking st_blocks stays small and that the file reads back byte for byte equal to the disk.